The student login and the school (staff) login each carry their own copy of the credential check and the success reply. The two copies must not drift apart. An unknown account and a wrong password have to keep getting the same "wrong credentials" refusal, and a successful login has to return the same "登录成功" reply with the account's record. The goal is one shared answer for both logins, so a future edit to either cannot make them differ.

Today studentLogin looks up the account with studentByPhone. It refuses with wrongCredentials when there is no account or when m_hasher.verify rejects the password, and otherwise answers success with recordJson of the record under "userInfo". schoolLogin picks staffByMobile or staffByUserName depending on whether "Phone" is present, then repeats the same three lines. I'll move those lines into one private const member, signedIn, that takes the call, the optional Account and the password. Both handlers will then return its result. I'll also declare it in the header, and comment in its body that an unknown account and a wrong password get one answer so nobody learns which accounts exist. The lookup stays in each handler because the two logins find accounts in different ways. Only the answer is shared.

The storage side has the same kind of duplication. Each of the three lookups checks its own empty row before calling accountFrom. So accountFrom will take an optional Record, return nullopt for a missing row, and still strip password_hash out of the record the client sees. A test should pin down four things for both logins. An unknown phone or username and a wrong password produce the identical refusal. A correct password returns the record without password_hash. School login still falls back to userName when Phone is absent.